When a parameter file path given to the system turns out to be a named pipe, loading hangs forever waiting for a writer and ignores Ctrl+C. Directories and other non-regular files should also be refused. Such paths should fail promptly with a clear message saying what kind of thing the path is.

Right now `_ExpParam::SysParamScanFile` checks only for a null path, then calls `std::fopen(path, "rb")` and reads the text. If the path names a FIFO, the open call blocks until some writer shows up, and the user is stuck with no way out. A directory gets no special handling either. I want to look at what the path is before opening it. Calling `::stat`, not `lstat`, follows symlinks, so a link to a regular file still loads. If stat fails I return false, the same as a failed fopen. Anything that is not `S_ISREG` is rejected with a printf naming it a directory, a named pipe, or not a regular file. Opening with `O_NONBLOCK` and checking afterwards would also work, but it adds platform-specific fd code for no real gain.

There is a small window between stat and fopen, which I accept. Tests should check three things. A fifo path returns false right away instead of blocking. A directory returns false. A symlink to a regular file still scans normally.